The drill list builder can only limit itself to pads through a yes/no "only selected" switch that reads each pad's Selected mark directly. Drawing code is moving away from reading selection marks off records, because prints, exports and previews should ignore them. Callers should be able to say which pads count, for example through their own notion of selection, and should not need to pass anything when every pad counts.

Today BuildDrillList takes a bool onlySelected. While collecting candidates it skips any pad with o.Selected clear when that flag is set. That ties the drill list to the record's own mark, and the drawing side is moving to a context that decides whether marks count at all. The cleanest fix is to replace the bool with a predicate over TObjekt and default it to empty, so an empty filter means every drilled pad is a candidate. The skip becomes "only is set and rejects o". The other candidate checks stay as they are: zero diameter, vias against simple holes, and the drill layer.

The default also lets most call sites drop the trailing false. The tests that pass an inside test need an empty {} in that position instead. The selection test should pin down that a lambda returning o.Selected != 0 still gives one hole, and that the default keeps every pad. Other callers that pass a bool today probably need a look, since a bool will no longer convert to the new parameter type.